When the inspector window is minimised, the capsule and its popup still behave as if it were open. Clicking the capsule, or a metric row in the popup, probably closes or leaves alone a window the user cannot see. Hovering is likely treated as if the inspector were in front. A minimised inspector should count as closed. The usual ways of opening it should bring it back where the user left it, with the requested metric selected and the process list requested again. Hovering should show the popup as normal. Once the inspector is restored, the next capsule click should dismiss it as before.

The capsule logic decides what a click, a popup row or a hover does by asking the inspector port whether it is visible. A Qt window that is minimised still reports itself visible. So the logic probably takes the "already open" branch for a window the user has sent to the taskbar. A capsule click then toggles it closed instead of bringing it back, and the popup is held back as if the inspector covered it. I need to confirm these branches in the controller, but the symptom fits a plain isVisible check.

I don't want to change what isVisible means on the port. Other paths rely on real visibility, such as closing, sync callbacks and the close button. So I'll add a separate isMinimized query to InspectorPort and have the real inspector answer it from its window state. The controller then treats "visible and not minimised" as "shown" wherever it currently asks only about visibility. Restoring goes through the existing showNormal, raise and activate sequence. Since showNormal already un-minimises a Qt window, no new restore method is needed. In the fake, showNormal clears the minimised flag to match.

The restore must not move the window. The user left it somewhere, and the open path should not reposition a window that already exists. For the popup rows, picking a metric calls select first and then restores. This holds even for the metric already active, which would otherwise look like a "same row, close it" toggle. Restoring also has to set the worker's sort_by to the active metric and turn need_processes back on. While minimised, the process list may have been switched off, and a restored inspector with a stale list would be wrong.

There are several edge cases. A capsule click while the popup is open should close the popup and restore the inspector, so the popup ends up hidden. Hovering over the capsule should open the popup and make no calls on the inspector at all. The popup watchdog should keep the popup open while the pointer sits on the capsule, not close it because the inspector counts as visible. Opening the inspector sets up a short hover block, so the test has to move the clock past it before hovering.

The test builds one rig per case. It opens the inspector on "cpu", moves it to a known corner, marks it minimised, clears the recorded calls and advances time by two seconds. It then checks, for each case, the exact calls on the inspector, the popup state, the active metric, that the inspector is still visible and that its top-left corner has not moved. For cases that restore, it also checks that the minimised flag is cleared and the worker params are updated.

Finally, one more sequence pins down that the change doesn't break toggling. The test minimises the inspector, clicks the capsule twice, and expects the inspector and the popup both hidden. The first click restores the inspector and the second dismisses it, as it does for an inspector that was never minimised.